A log line whose operands themselves write another log line can end up with the wrong severity. The inner line's level replaces the outer one before the outer record is sent. Each record should keep the severity it was opened with, however its message is built.

The `line` constructor opens a record on the global logger with the requested severity, then builds the message into a thread-local buffer before the record is pushed. The severity logger keeps the current level per thread, and until the record is pushed its "Severity" attribute value still reads from that per-thread slot. Evaluating an operand such as a function that logs opens a new record at another level and overwrites the slot. The outer record then reports the inner line's severity. Pushing detaches the value anyway, so the fix is to detach it right after opening: look up "Severity" in `record_.attribute_values()` and call `detach_from_thread()`. That needs a `const_cast`, probably because the values come back read-only.

I prefer this to pushing early, since the message isn't built yet. It is also lighter than giving each line its own logger. If the record is refused, the constructor still returns at once and nothing is detached. If the attribute is somehow missing, the detach is skipped. A test should log from inside an operand at a different level and check the outer record's severity. The refused-record test should also check that function operands and side-effecting expressions like `++count` are never evaluated.